An Encoder can learn a categorical encoding through encode and can turn codes back into labels with decode. It has no way to apply what it learned to new data without relearning. That makes it useless for the usual fit-then-apply workflow: train on one table, then code a test or production table with the same codes. Users need a transform call that leaves the learned state unchanged and lets them choose what an unseen text becomes: NaN, an error, or a fixed number. They also need a way to inspect the learned categories per column as plain Python objects.

Right now the encoder type exposes encode, decode, __getstate__ and __setstate__, and nothing else. encode reads a table and learns an EncodingInfo, which it stores in encoder->value.encoding_info. decode only reads that state, under a SharedBorrow. No entry point takes a new table and codes it against the stored state. Nothing lets a user see what was learned either, apart from pickling the whole state. The pieces I need mostly exist. read_table already works out the output kind and copies float arrays. The object-array path collects cells into a CollectedTable before encode_table assigns codes. So I am splitting collection from encoding (collect_object_array, output_kind_of, a public copy_float_array) so that a new apply_encoding can reuse collection and then look cells up in the stored maps instead of learning them.

encoder_transform follows decode's shape. It binds obj, takes a SharedBorrow because the state is only read, and returns already_mutably_borrowed if an encode is in progress. I considered a mutable borrow so that transform could never run alongside another read. That would needlessly serialise concurrent transforms and decodes, though, so shared is the right choice. If nothing has been learned yet, including the case where encode only ever saw a 2-D float64 array and learned nothing, transform raises ValueError saying a table must be encoded first. The output goes through build_result with no encoding info attached, so the result has the same shape as the input: a float64 array for an ndarray, a DataFrame for a DataFrame.

The unknown keyword needs binding support. The existing binder accepts only the single named parameter and rejects every other keyword. I am extending bind with an optional keyword-only name whose value is passed back separately. I am not writing a second binder, so the error messages stay the same for every method. parse_unknown accepts three forms. The string "nan" means missing, "error" means raise, and any other string is a ValueError that quotes the repr. For anything else I use PyFloat_AsDouble, so ints, floats and objects that support a float conversion all count as numbers. bool is rejected outright with a TypeError, because True quietly becoming code 1 would be a trap. If the float conversion fails, I discard that error and raise my own TypeError naming the type, unless the pending error is an interrupt, which has to propagate. A numeric NaN is treated as "nan". An omitted keyword gives the default policy, which should be missing.

For categories I am adding a getset property backed by learned_categories. It also reads under a SharedBorrow and passes a null pointer when nothing is learned, which gives an empty dict. It builds new objects on every access, so mutating the returned dict cannot corrupt the state. That also means I need a Py_tp_getset slot in encoder_slots. The transform docstring needs a text signature so that inspect shows the keyword-only parameter with its 'nan' default.

Edge cases: missing cells should stay NaN whatever the policy is. Columns that were learned as numeric must contain numbers, and apply_encoding has to enforce that. Passing unknown twice is already refused by the interpreter, so the binder does not have to detect it.

Tests should check that transform after encode returns the same codes on the training table and leaves the learned state unchanged, which categories can confirm. They should cover each unknown policy: NaN by default, ValueError for "error", a numeric code, and a float NaN behaving like "nan". Rejections to pin down are True, unsupported types, and bad strings, with their messages. Also needed: the error before anything is learned, DataFrame versus ndarray output, transform raising while an encode holds the mutable borrow, and categories returning an empty dict on a fresh encoder and fresh objects on each access.